The shared helper that reads a bounded regular file reports every open failure the same way. Callers such as the settings-file reader need to treat an absent file as "no settings yet" and anything else as a real failure. They cannot do that today, so they cannot switch to the helper.

Today `ReadRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. When `open` fails it sets `result.error` from `SystemError("Cannot open", path, errno)` and returns, with nothing a caller can branch on. The INI reader wants to drop its own unbounded read loop in favour of this helper. But it returns `ReadResult::Missing` for `ENOENT` and `Failed` otherwise, and it needs to keep that split. I will record `errno == ENOENT` in a `missing` flag on the result. I set it before building the error string so that `errno` is read while it is still fresh. Parsing the message text instead would be brittle.

Only the open failure sets the flag. Later refusals (wrong type, too large) must leave it false, so I need to confirm the struct defaults it to false. `ENOTDIR` on a path component counts as failed, not missing. While I'm in the file, I'm also renaming `fd_` to `mFd` to follow the member naming style.

Tests should cover three cases. A nonexistent path gives not ok and missing. A directory or FIFO gives not ok and not missing. An unreadable file, when not running as root, also gives not missing.